The test support header carries a one-line helper, textLines, that only splits a string on newlines. It adds a name readers have to look up without saying more than the call it wraps, and the tests that use it read less directly because of it. Retire the helper and have the tests state the split themselves. The space-key repeat test should also drop its small lambda for a plainer loop. Test behaviour must stay exactly the same.

Today textLines(text) returns text.split(u'\n') and nothing more. Several test files call it, some through a using-declaration, some qualified as testsupport::textLines. Since it is that thin, I remove it from the support header and write QStringLiteral(...).split(u'\n') (or base.split / lines.split for fetched data) at every call site. The result is identical, including the empty strings between consecutive newlines, which the bases rely on to mark group boundaries. I also drop the now-stale using testsupport::textLines lines, or the build breaks. Any other file that still calls it needs a look, because the compiler will flag it.

In the space test I replace the send lambda with a single loop of twelve events. Even i gives KeyPress, odd gives KeyRelease, and autorepeat is true for 0 < i < 11. So I get one real press, five repeated release/press pairs, and one real final release, the same sequence as before. I write a comment stating that pattern, because the index arithmetic hides it. The assertion that Label4 reads "Nº:  2" still pins the behaviour: one speech per physical press, with repeats ignored. No new tests are needed. The existing suites passing unchanged is the check that the splitting and the event order are equivalent.